The Options window is an empty shell. It opens at the right size and locks the game, but it has no controls, and it ignores close requests, so nothing lets the player leave it and the game stays locked. Players need to pick a picture set from the folders under the Gfx directory, see an animated preview of that set's back and faces, and set the mismatch delay. An OK button should close the window. If the set or the delay was changed, a new game should be dealt; if not, the current game should carry on.

Right now TForm4 sets its caption and client size, sets CloseRequestsIgnored, and in FormShow sets InputState to Busy. FormHide is empty. Because the window refuses close requests and offers no way out, opening Options leaves the game Busy for good. I need to fill in the whole window: a "Stones" group box holding a combo box of sets and a sunken panel with the preview image, a delay label and slider, an OK button, and a 500 ms timer that drives the preview.

Tests need to point the window at a folder of their own, so the constructor takes a gfxDir argument. Its default is ExeDir() plus "Gfx", which probably lets existing callers stay as they are. Sets are found by searching that folder. Only entries whose attribute is exactly FILE_ATTRIBUTE_DIRECTORY count as sets, and names starting with a dot are skipped. On show I look for the current set by stripping the trailing separator from SetName. The search compares only the first 255 entries; a set further down is left unselected and the set name ends up empty. SetPictureSet writes the name through Label1, then rebuilds SetName with PathDelim and SetDir under gfxDir.

A change counts only when the player picks an entry, even the one already selected. For that reason I connect to QComboBox::activated, not currentIndexChanged. The latter would also fire on the program's own setCurrentIndex in FormShow and wrongly set SettingsChanged. Choosing a set retitles the main window to "Tavilo: " plus the name straight away. The slider covers 0 to 2000 in steps of 50. Moving it updates Delay, the label text (for example "100 ms"), and the timer interval.

The preview timer needs care. A QTimer with interval 0 fires on every pass of the event loop, but here 0 has to mean no ticks at all. Also, enabling a timer that is already enabled must not restart its countdown. So I keep a separate m_timer1Enabled flag and start the QTimer only when the timer is enabled and the interval is above 0, rather than calling start and stop directly. Frame 0 loads space.bmp, then frames 1 to FaceCount follow, then it wraps back to 0. LoadPicture throws when a file cannot be loaded, and the image keeps what it showed before. In that case I set the panel caption to "ERROR" and leave PreviewFrame unchanged, so the same picture is tried again on the next tick.

OK is the only way out, so CloseRequestsIgnored stays. Button1Click sets InputState to Ready if nothing changed. If something changed it stays Busy, because the new game dealt in FormHide will make it ready; FormHide calls NewGame only when SettingsChanged is set, then disables the timer. OK is the default button, and keyPressEvent makes Enter (keypad included) press it wherever the focus is.

The tests should pin down several things:
- which folders are listed and which one is selected, including the 255-entry limit;
- that the first opening moves the slider to Delay without counting as a change;
- that OK without a change leaves the game alone and sets Ready;
- that any set or delay change, even back to the old value, deals a new game;
- the immediate retitle;
- Enter from every control, and that ordinary close requests do nothing;
- the preview order of the back then the eighteen faces, stopping on a failing picture, and following the timer interval, including 0.